GetFor is meant to read from a local HTTP endpoint for only the requested duration. When the server accepts the request but stays silent, the call can block well past that duration because the client's read timeout is a fixed value. It should return within roughly the requested time.

Today ClientFor builds an httplib::Client for 127.0.0.1 with a 5-second connection timeout and a fixed read timeout of 10 seconds. GetFor computes a deadline from `duration`, but the deadline can only be checked when control comes back from the client. If the server sends nothing, a blocking read can hold the caller for the full 10 seconds, whatever the duration is. Short windows then stretch badly, and anything that calls GetFor in a loop or with a time budget slows down.

I'll let ClientFor take the read timeout as a parameter that defaults to 10 seconds, so Get and any other callers keep their behaviour. GetFor passes `duration` in. httplib accepts a std::chrono duration for set_read_timeout, so the millisecond precision is kept. One edge to check is a zero or very small duration, which may make reads fail right away, and that is probably acceptable for "read for no time." A test should hold a connection open without responding and assert that GetFor returns near `duration`, not near 10 seconds.